The simulator's description types are now called MonitorDescription and DeviceDescription, and a monitor exposes them through description() in place of spec(). The simulated HID transport has also moved out of the simulator into the test support area. The HID-over-simulator test still uses the old names and the old include path, so it no longer builds. Bring it up to date so the HID tests compile and run against the simulator again.

This test builds its monitor with a helper, FilesMonitor, that fills a sim::MonitorSpec and a sim::DeviceSpec. It includes the simulated HID transport as sim/SimHidTransport.h. In the restart test it reads the restart time through monitor().spec().restartMs. Alongside this, the simulator is renaming its description types to MonitorDescription, DeviceDescription and FileDescription, with the accessor renamed to description(). The little-endian helpers are moving under common::le, and the simulated HID transport now lives at support/SimHidTransport.h. Because of all that, this file fails on the include, the type names and the accessor.

This is a mechanical follow-up to those renames. I swap the include to support/SimHidTransport.h and keep the other sim headers as they are. I retype FilesMonitor and rename its local from spec to description, so it reads the same as the equivalent helper in the backend test. The field names do not change (product, serial, kind, devices, restartMs, and the device's id, name, fileName, version and displayOrder), so the values stay exactly as they are. The restart test keeps its logic: it advances the clock by restartMs + 1 milliseconds, converted to microseconds, and expects the monitor to be found again. I am not keeping typedef aliases for the old names, because that would leave two spellings in use. No new test is needed. The existing HID tests passing unchanged is the check, and any other users of spec() or the old include path probably need the same update.